The test-only Dovecot helper has grown more elaborate than the tests need. Every user can have recent mail in INBOX and in a list of further mailboxes, yet no test uses more than one mailbox per user. The Python side of the TLS benchmark has to write its own copy of the test authority before it can trust the server. Launch failures are reported unevenly: some carry Dovecot's log and stop the server, others do not. I want a leaner helper with one mailbox per user, a ready-made authority file for outside clients, and uniform launch errors.

Right now `DovecotServer::start` walks each user and calls `addRecent` once for INBOX with `user.recent`, then once more for every entry in `user.mailboxes`. The users who have another mailbox, paul with "Entw&APw-rfe" and dora with "Archiv", have no recent INBOX mail at all. So the nested `Mailbox` struct and the vector only add syntax at the call sites. I will give `User` a single `mailbox` string, empty meaning INBOX, and have `start` make one `addRecent(user.name, user.recent, user.mailbox)` call per user. I still need to check that `addRecent` treats an empty mailbox name as INBOX, exactly as the old call without a mailbox argument did. Otherwise every plain user would suddenly get mail in a mailbox with an empty name.

The certificate accessors repeat one pattern. `authority()` reads "ca.crt" and `certificate()` reads `certificateName() + ".crt"`, and each guards on `dir_`. I will fold that into a private `readCertificate(name)` and make both public accessors one-liners in the header, with `certificateName` there too. Next to them goes an accessor for the path of the authority file in the temporary directory, empty when there is no directory. With that, the benchmark can hand the path straight to Python's `ssl.create_default_context(cafile=...)`. It no longer has to write a PEM copy into its own environment or include `QFile` for the purpose. I considered having the helper export a PEM on demand, but the file already exists on disk, so just naming it is simpler.

In `launch` there are three failure exits. The two after the process starts set `error_` with Dovecot's log attached and call `stop()`. The first, when the configuration cannot be written, sets a bare message and returns without stopping. A small local lambda that appends the log, stops and returns false makes all three behave the same. The config exit now calls `stop()` before `process_` is ever created, so I need to confirm that `stop()` copes with a missing process. I also need to confirm that `log()` tolerates log files that do not exist yet. The `errorString()` of the process or socket still appears in each later message, so the diagnostics get no poorer.

`giveToMailUser` currently writes `if (geteuid() == 0 && ::chown(...) != 0) return;` at the very end of the function. That `return` does nothing. It only exists so the result of `chown` counts as used. I will state the intent directly: chown only when running as root, and keep the result in a `[[maybe_unused]]` local. The behaviour stays the same, because a failure is still ignored and surfaces later as Dovecot's own error, as the comment says.

Other code has to follow. The test's user list becomes `{"paul", "geheim", 5, "Entw&APw-rfe"}` and `{"dora", "geheim", 1, "Archiv"}`. In the header, the hand-written deleted copy operations are replaced by `Q_DISABLE_COPY`. The benchmark passes the authority path to Python, and its Python script reads the host and port into names once. `StartDovecotAccounts` now has a call without the password lambda, and that helper's signature still needs a look.

The tests should pin that paul's five recent messages land in "Entw&APw-rfe" and dora's one in "Archiv". They should also show that users without a mailbox still get their count in INBOX. The TLS benchmark should still connect with the CA file it is given. A launch that fails should report Dovecot's log and leave no process behind.